Layouts cannot use lists or combo boxes yet. The dialog builder does not know the tags List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListContainerElement or Combo, so a layout that declares them gets no such controls. Gallery and application layouts need these controls, including an open combo box in the gallery demo. The builder should create them from those tag names like any other standard control.

RegisterStandardControls maps each layout tag name to a maker, using RegisterControlMaker with Make<T>. It covers buttons, labels, options, sliders, tab bar items, WinObject and others, but nothing for the list family or combo boxes. The classes now exist: CListUI, the header and header-item classes, the single-control rows CListTextElementUI and CListLabelElementUI, CListContainerElementUI, and CComboUI. What is missing is the link from tag name to class. I register each one the same way as the existing entries and include their headers. The list headers probably bring in the header-item and row types too.

The tag names are what layout authors write, so they need to match the names the layouts already use. They are not the same as the class names the controls report through GetClass, such as "ComboUI". I do not register CListElementUI. It is the shared base for the single-control row classes and probably should not be placed on its own. A test should build a small layout with each tag and check the type of each created control, for example with GetInterface(L"Combo") or GetInterface(L"ListContainerElement"). The gallery demo, which shows "gallery_combo" open and waits for cmb_after_dropdown, depends on the Combo tag resolving this way.